The case of a writable settings file sitting in a folder that accepts no new file is tested twice. It runs once in the settings tests, in its own child process, and again in the file-writing tests, which set up the same "programme" folder. The settings-file part should live only in the file-writing test. That test should also check that such settings still land in the user's own file and read back.

Right now the file-writing test makes a "programme" folder holding a writable Irvad.ini. For a non-root user the folder is made read-only for himself; as superuser the child acts as "nobody". The child then checks only that fichiers::remplacer reports Ecriture::temporaire, and, when root, that another person's file gives lectureSeule. The settings test builds nearly the same setup: a "nobody" folder with mode 0777, a 0666 ini, and its own dansUnEnfant child. That child checks that Parametres picks the user's file, that enregistrer returns empty, and that a fresh Parametres reads pause 4. Keeping both means two setups that drift apart.

I'm folding the settings check into the existing child here. I create d + "nobody" with mode 0777 so that "nobody" can write there when the test runs as superuser, and name chezLui as the user file. In the child I build Parametres on the programme file with chezLui and set pause to 4. I return 3 if chemin() is not chezLui or enregistrer() reports anything, and otherwise 0 only when a re-read shows pause 4, else 4. Distinct codes keep failures telling. The other test file then keeps only a pointer comment. The test must still show afterwards that the programme file is untouched, and it should check that as well.